Stage pictures do not come out the same in every build. A build that computes a stage carries on from the full-precision wand. A build that reads the cache carries on from the 8-bit PNG32 file. The two can therefore differ. I want every build to continue from the same 8-bit stage bytes, whether the cache is on, being filled, or being read.

At present a stage picture is written to its cache file as "PNG32:" through WriteImage with an atomic replace. The build that wrote it then goes on using the wand it already holds. A later build reads the PNG32 file back. The first build therefore works from unquantised pixels and the second from 8-bit ones, so the results can drift apart.

I would rather encode the stage once in memory and have every path use those bytes: write them to the cache when "Use Image Cache" is on, and read them back into a fresh wand. Writing to a temporary file and rereading it would also work, but it is clumsy and it breaks when the cache is off. The wand class needs a call that returns the current image as a blob in the format set by SetImageFormat. I would log it as "MagickGetImageBlob" like the other operations and return a std::vector. That needs the <vector> include in this header.

WriteCachePicture then gives way to helpers that settle the stage picture and read it back. The preview code and the segment code need updating to use them. A test should check that the cached path and the uncached path produce identical bytes.